In the CVT 3-byte timing editor, a timing whose aspect ratio is 15:9 (byte 1, bits 3-2 = 11) has no entry in the aspect list, so the combo box just goes blank. The code is kept, but the user can't tell what is stored. Nothing in the editor explains why the field is empty, and it looks like a defect.

The aspect list should show such a code as its stored bits rather than as nothing, while still keeping it untouched. It should match how the other EDID editors now present codes that have no list entry, and it should stay correct when the user edits the other fields of the timing or toggles "defined".

Today `rowOfAspect` maps a code to a row of `kAspectRows` (16:10, 16:9, 4:3). It returns -1 for `AspectRatio15x9` and 0 for anything else unknown, including an empty code. `UpdateControls` and `onDefinedToggled` pass that straight to `setCurrentIndex`, so a 15:9 timing leaves the combo with no selection. `onSetDataParams` then writes the aspect back only when `currentIndex() >= 0`, which is how the 15:9 code survives an edit of the line count. The data is safe, but the display says nothing.

Other editors are moving to a shared `ComboRows` helper. There, a `Shown` pairs a row with the raw code, `ComboRows::show` presents it, and `ComboRows::currentRow` reports the list row. I will use that here rather than append an "unknown" item by hand. The data-format editor elsewhere is dropping exactly that kind of hand-made item and its cleanup in favour of the helper, so I won't copy it. `rowOfAspect` will return a `Shown`. For 15:9 that is row -1 with code 3, the bits themselves rather than the enum value, because the bits are what the user should see. For known codes and the fallback it is the row plus the code.

The read-back is the subtle part. Once an out-of-list entry is displayed, `currentIndex()` is probably no longer -1. `StringToAspectRatio` on that entry's text would then overwrite the stored code with something wrong. `onSetDataParams` therefore has to test `ComboRows::currentRow` instead, which should still give -1 while the stored-code entry is current. In `onDefinedToggled` I am dropping the explicit `QSignalBlocker`. I assume `show` sets the combo quietly, but I need to confirm that in the helper before relying on it. The same assumption now covers the full refresh in `UpdateControls`. The `QSignalBlocker` include may then be unused here, which is also worth checking.

A test should pin down several cases. A 15:9 timing shows an entry carrying bits 11 rather than a blank. Changing the height and finishing the edit keeps the aspect at 15:9. Picking a listed ratio replaces it. Toggling "defined" off shows the first row, and toggling it back on shows the 15:9 entry again without emitting a change.